The Gen2 inventory call is written out twice. The tag-inventory runner and the Gen2 query page's Inventory action each call Inventory_G2 themselves, keep their own total/count, decide on their own whether the answer carries records, and each spell out the "Query Tag" label. The two copies can drift apart. I want a single shared inventory step that both faces use, with the same record check and the same command name in their messages.

Right now runInventory loops over repeat.next(). Each pass it calls Inventory_G2 on the link's ReaderAddress and PortHandle with tid.adr/len/flag, stores the result in l.LastResult and tests it with tagcore::inventoryCarriesRecords. If that test fails it records the code as failed. Otherwise it walks reply with total and count. The Gen2 query page does nearly the same thing in Action_InventoryExecute, but it masks LastResult with 0xFF first and keeps its own TidArgs struct, which duplicates tagcore::Tid. I will move the call into gen2ops next to read and write. It returns code, total, count and carriesRecords, sets LastResult, and produces no text, because only the faces decide whether to log. I considered a callback-based walker inside gen2ops. I am not doing that, because the runner's dedupe and sighting logic belongs to the runner.

Edge cases matter here. The runner still treats a failed code whose low byte is 0 as a special "answer without records". That check has to keep working on round.code without a mask. On the page, the 0xFF mask goes away. It should be replaced by the project's existing ops::succeeded test, and I still need to check that this treats a nonzero code the same way the old masked test did. Tests should check three things: LastResult matches the returned code, carriesRecords matches inventoryCarriesRecords, and the failure text still reads "Query Tag".